The report benchmark times the whole-plant spot-inspection notice in a warm, already-running process. It starts from hand-built rows and calls the report functions directly. That is not what a user meets. A user starts tarvel, opens "点检计划" from the menu, presses "打  印", picks "全部" and clicks "打  印" again. The number we want is the time from that click to the preview on screen, and to the full page count, with the database both cold and warm. It should sit beside bare SQLite running the same statements, as a median over a few rounds. Memory should be read in that same fresh process.

The PDF baseline should also stop leaning on our own painter.

The benchmark does all its work in one process today. It fills a month with two raw INSERT statements into djjh_ml and djjh_mx. It then times a `firstPage` helper that reads the rows, makes the page index and shows a `ReportPreview`, and it reads VmRSS from /proc/self/status before, during and after. That helper skips the program's own path. There is no tarvel startup, no plan window, no department combo and no print chooser. The database is always warm, and everything the first print sets up once has already happened. The ratio against `bareNotice` therefore says little about what a user waits for.

I'll make the notice figure come from a fresh child process. The benchmark re-executes itself with `--ours <base> <traced>`. The child runs `startTarvel` and triggers the `m_djjh` action. A polling QTimer watches `activeModalWidget`, because a timer doesn't fire again while its own handler sits in a dialog's event loop. In Form_djjh the timer picks the month, clicks Command_print and then closes the window. In Form_djjh_print it sets Combo1 to `kAllDepartments`, turns statement tracing on, starts the watch and clicks Command1. The shared preview-timing helpers record shown and counted times, and memory relative to a `malloc_trim`'d baseline. The child prints these as RESULT lines plus the page-count text. A `--bare` child replays the traced statements with plain SQLite. `pv::measure` interleaves the two children cold and warm and takes the median of `rounds`, defaulting to 3. `rounds` set to 0 keeps only the in-process figures. The ledger and free report benches get the same shape, so the shared helpers belong in a common header.

The month is now made by `generateMonth` for December 2026, as of 13 December. The rows are then what the program itself produces and no longer my own INSERT guess. I use this for the fresh-run copy and for the in-process database alike. The fresh runs need a base folder with equipment and user databases copied in. They also need QSettings pointed at that folder and a login written with `writeLogin` so startTarvel doesn't stop at a login prompt. `msg::Script` keeps message boxes from blocking.

For the PDF export, the bare side currently calls `report::paintPage` on a QPrinter. That puts our own renderer on both sides of the ratio. I'll have it draw through a QPdfWriter with plain QPainter calls instead: lines with their weights, and texts with font, size, bold, italic and alignment. Each page is still made outside the timing, so only drawing is compared. I'll keep the forecast line in-process and warm it once before timing, since the first print sets up faces and styles.

Edge cases: the child must fail cleanly if startTarvel returns null or the watch never completes. In both cases it returns 1 and `measure` sees no results. A failed copy of either database should also stop the run. The month combo is changed only when `findData(1)` exists and differs from the current index, so I don't emit a redundant `activated`. Tracing stops when the preview is shown, so later paging doesn't count. `QT_QPA_PLATFORM` must default to offscreen before any child argument handling.

To check it, I'll run it on the 20,000-machine plant with a couple of rounds. The page count in the TEXT line should match the in-process notice's count. The traced statement file should not be empty, and the cold figures should exceed the warm ones for both ours and bare.